When a source file cannot be opened or read during conversion, or its import file cannot be written, the job reports only a loose error string. Callers then have to stitch a failure together themselves, often with no path and a generic read-error reason. As a result, a missing file, a FIFO, a real read error and a failed import-file write all look much alike to the user. Each of these cases should carry a proper failure: the right reason, the native path, and the system's cause where the system gives one.

Today openSourceFile fills a caller's QFile and returns a bool. The failure out-parameter is optional, and a QString error carries the rest. readSourceText has the same shape. ImportFileResult keeps both sourceFailure and errorString. The job code shows the cost: when sourceFailure is empty it builds Failure(Reason::ReadError, QString(), errorString), and when the write fails it builds Failure(Reason::TemporaryFileFailed, QString(), errorString). Both lose the path. A read that fails after a successful open never becomes a structured failure, because the decoder only gives a string. The root cause is that two channels coexist, and the string channel is the one that is always filled.

I'm making Failure the single channel. openSourceFile returns a std::unique_ptr<files::FileDevice>: null means refused, with the failure set, which the test expects to be NotARegularFile for a FIFO. Because the device is our own, a read error can be turned into a failure with files::readFailure, which uses the device's system error when it has one and otherwise falls back to ReadError with the path. readSourceText returns a Failure, and an empty one means success. ImportFileResult keeps one failure field, and sourceUnreadable now also covers read errors, not only open errors. I could have kept the bool and the string as a fallback, but that keeps every caller guessing which channel was set.

There are edge cases. A decoder whose start fails because it has no usable decoding, rather than because a read failed, should report UnsupportedImport with the decoder's text. On Unix, import-file write failures should take errno, which means clearing errno before each write. The job callers and the tests need updating. Tests should check the reason: Vanished for a missing file, NotARegularFile for a FIFO, and no failure for a readable read-only file.